The folder search window still has handlers named in a VB-style underscore form (Drive1_Change, Dir1_activated, f1_format_Click and similar). They clash with the camelCase used by the rest of the class's interface. Rename them to match, so the class reads consistently to callers and tests.

The public interface of FolderSearchWindow mixes conventions. driveIndex, fileNames and isSearching are camelCase. Next to them sit Drive1_Change, the four FS menu commands f1_format_Click, f1_unformat_Click, fa_format_Click and fa_unformat_Click, and the private Dir1_activated. I want all of them in camelCase: drive1Change, f1FormatClick and so on, and dir1Activated. This is a pure rename, with no change in behaviour, signatures or comments. The QObject names like "Drive1", and the menu item keys like "f1_format", stay as strings because they are object and action names, not method names.

Every reference has to follow. That means the items table of member-function pointers in buildControls, the connect calls on m_drive1 and m_dir1, the definitions, and the tests that call Drive1_Change, f1_format_Click, fa_unformat_Click and fa_format_Click. Other callers elsewhere in the project probably need a look too, though the compiler will flag any I miss. The existing tests already pin the behaviour down, so they only need the new names.